The database tests still reach into the application's global state for the connection number and the database file path, using AppState.DatabaseNumber, AppState.SecondDatabaseNumber and AppState.DatabaseFile. The database layer should own its connections, so tests should name the main and second connections through that layer and no longer depend on AppState for them. The checks themselves should not change.

In the client references test, Clients::NothingRefersTo gets AppState.DatabaseNumber as the connection for each referring table it checks. It gets it again for the case where dropping InvoiceHeaders makes the check fail and so counts as a reference. The database code already offers DBLib::MainConnection, declared in foundation/database.h, so I switch these three calls to it and add that include. The other test files change the same way. The identity, unit-of-work, temp-invoice and person-picker tests move to DBLib::MainConnection or DBLib::SecondConnection. Where a test used to assign AppState.DatabaseFile, it calls UseDatabaseFile instead. Where it used to read that field, it takes the path from DBLib::Current().Path().

I am not adding a local alias or a helper to the fixture. Naming the connection constant directly keeps each call site readable and stays close to what the identity and unit-of-work tests now do. The assertions do not change. A client with a referring row is still kept, an unrelated client is still free, and a check that cannot run still counts as a reference and leaves a box. So this test still pins down that behaviour, only against the connection the database layer names. Whether anything in this file still needs AppState probably needs a look.